A picture's memory can grow by far more than its pixels. A 3000 by 1000 bitmap needs about 8.6 MiB, yet on a kernel that gives huge pages unasked, its mostly empty last 2 MiB page can still be backed whole. A picture should cost roughly its own size.

Today allocatePixels rounds the request up to whole huge pages with aligned_alloc. It then calls madvise with MADV_HUGEPAGE over everything except the last huge page, when the pixels fill less than half of that page. The idea is that a page the pixels fill a third of would hold well over a megabyte of nothing for the whole life of the buffer. But leaving that tail out of the advice does not keep it small. When transparent huge pages are set to always, the kernel backs the tail with a huge page anyway. So the saving only happens on systems where huge pages are opt-in.

The fix is to say it outright: when wholeLast is false, mark the last kHugePage bytes after the advised range with MADV_NOHUGEPAGE. I keep the half-page threshold and the existing advice as they are. I store the advised length in a local so both calls agree on the boundary. When wholeLast is true there is no tail to exclude, so no second call is made. A test should build a 3000 by 1000 picture, whose pixels fill a third of their last 2 MiB page. It should check that peak memory rises by no more than 9 MiB, which would fail if the tail were backed by a whole huge page.